The same routine for drawing a rounded, coloured text-badge icon exists as separate copies in the tool icons and in the library icons. Any tweak to how badges look has to be made twice, and the two copies can drift apart. There should be a single shared place for text-badge icons that both sets of icons use.

Right now the tool icon code has its own local drawText. It makes a transparent 32×32 pixmap and draws in bold Arial, 11 px when the text is longer than two characters and 15 px otherwise. Around the text it draws a rounded rectangle, with a pen taken from color.darker(130), a fill from color.lighter(185), and the text itself in color.darker(160). The library icon code has an almost identical copy, except that it starts from its own blank() helper instead of building the pixmap inline. I am moving this into one textIcon function in panels/controls/text_icon.h. I put it there rather than in either icon file so that neither the app layer nor the files widgets layer has to include the other.

In the tool icons file I delete drawText and point the glyph loop at textIcon. The library icons get the same swap for their П1–П3, Px, Нов, +, OK and − badges. The shared version needs to keep the geometry, colours and font-size rule exactly as they are. One thing still needs checking: whether blank() gives the same 32×32 transparent pixmap, since otherwise the library icons could change. A test should render a short label and a long one and check the pixmap size and that the result is not null.